Every test executable shares one main that builds a QApplication, so tests of the libraries that have no windows still pull Qt Widgets in. Those tests should run with only Qt Core, so a widget dependency cannot slip into those libraries unnoticed.

Today the shared test main always includes QApplication, sets QT_QPA_PLATFORM to offscreen unless a platform is already set, and builds a QApplication before starting GoogleTest. That is right for widget tests, but it means every test binary, including those for the window-free libraries, has to link Qt Widgets. A build where those libraries' tests link against Qt Widgets can hide a stray widget dependency. I keep a single main and choose at compile time with a preprocessor define, TERVALA_TEST_WIDGETS. When it is set, the current behaviour is kept, offscreen default included. Otherwise the main builds a QCoreApplication, which needs no platform plugin, so the setenv call goes in the widget branch only. Checking at runtime would not help, because the includes and linking are decided at build time.

The build still has to set that define for the widget test targets and link Qt Widgets only to them. I need to check each test target so none loses its QApplication. A useful check is that a core library test binary builds and runs with no Qt Widgets link at all.